The test and fixture sources are formatted unevenly. Some function bodies open their brace on its own line and others keep it on the signature line, and comments and table columns are aligned by hand. Bring them all to one consistent style so a formatter can keep them that way and reviews stop showing whitespace noise.

This file is a small program whose main takes one FOLDER argument and fills it with seed inputs built by Seeds(). Both Seeds() and main put their opening brace on a line of its own. Elsewhere in the tests, functions like the ones in the WAV fixture tests already keep the brace on the signature line. Nothing here is wrong in behaviour; the trouble is that the style is mixed across the tree. A tool-driven pass over every test file is better than hand edits, because it also fixes things hand edits tend to miss: trailing-comment alignment, over-wrapped expressions and byte tables.

In this file that means only the two brace placements. The bodies and the usage message stay as they are, so behaviour does not change. The same formatting lands in the sibling test files, where byte-array literals get re-columned. For those, I must check that every element survives reflow intact and in order, since a dropped or swapped byte would silently change a fixture. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the evidence that nothing semantic moved.